When New adds a record and the control it should focus sits on a tab page that is not showing, the focus goes to a hidden control and the user cannot see where to type. The page holding that control should come to the front, and the control should then get the focus.

Today RecordWindow::newRecord calls setFocus on the control it is given. A control on a tab page that is not current is hidden, so the focus lands somewhere the user cannot see. I want a shared helper next to showChildAlone in the window services. It walks from the control up through its ancestors. At each level it checks whether the grandparent is a QTabWidget that lists the widget at that level as one of its pages, and if so makes that page current. Only then does it focus the control. The grandparent is the one to check because a tab page's direct parent is the tab widget's internal page stack.

Walking the whole chain, rather than stopping at the first tab widget, covers tabs nested inside tabs. The indexOf check keeps the helper from switching pages for widgets that are not pages. newRecord then calls the helper in place of setFocus. A test should open a window whose New focus target is on a background tab, press New, and check that the tab became current and the control has the focus.